The online window's reply wait has three faults. If the service closes or resets the connection right after sending a complete reply, the reply is thrown away and treated as a failure. While the rest of a partly arrived reply is awaited, the wait polls every millisecond instead of sleeping on the socket. And when the service refuses the connection test, ConTest raises "Socket Error Receive" instead of showing the service's reason. A complete reply should always be used. A refusal should be shown like any other reply. A reply too short to carry its time stamp should read "Resposta inválida".

Today Receive checks Conectado("(2)") at the top of every pass, before it looks at anything already buffered. Once chegou_ is set, it reads the 9-byte header when enough bytes are there, then the body. If the header or body is incomplete, it calls Sleep(1) and goes round again. Two things follow. A service that sends the whole reply and then closes or resets makes Conectado fail first, so bytes sitting in the buffer are discarded and the caller sees a socket failure. And a slow or stalled sender turns the wait into a tight poll: roughly one pass per millisecond for the whole timeout, where the silent case instead goes through Espera200.

I'll reorder the loop. Whatever has arrived is read first: the header once at least kCabecalho bytes are waiting, then the body once total - kCabecalho bytes are waiting. Only after that does the loop ask whether the connection is still up. Because Conectado no longer runs first, I'll check Cancelado explicitly at the top so a cancel still ends the wait with "Operação Cancelada! (2)". When the reply is not yet complete, the loop blocks in WaitForData(200), which returns on new bytes, a close, an error, or after 200 ms. That makes the silent case and the half-a-reply case behave the same. I'll count the passes in a public Esperas field, reset on each Receive, so a test can bound them. The header checks stay as they are: another station's id, a total below kCabecalho + 2, or a total beyond cap_ + 10 is still "Resposta inválida".

The body handling moves into its own function, LeCorpo. Partly that keeps the loop readable. Partly it gives one place to set respostaInteira_. That flag is set once the text has deciphered, whether the status granted or refused, and cleared at the start of each Receive. ConTest needs it to tell "the service said no" from "the transport failed". At present any false from Receive raises "Socket Error Receive". Instead, ConTest will raise only when Receive fails without a complete reply, and a refusal will flow through to the usual formatting.

Callers split every response text at character 17, taking the "dd/MM/yy hh:mm:ss" stamp from the front. I'll name that width kCarimbo. A refusal whose text is shorter than that stamp gives a caller nothing it can show. LeCorpo will treat it as "Resposta inválida" through Falha, which writes its own time-stamped text into the response. A status-0 reply with a short text still passes LeCorpo. For ConTest I'll also cover that case: if the final response is shorter than kCarimbo, it becomes AgoraOnline() + "Resposta inválida". The old min(17, size) clamp then goes away, because the substr calls can rely on the length. The order is "message\r\ntime", as before.

The header comments need updating to match. The class description should add the short refusal to the invalid cases and say that a complete reply is used even if the connection ends right after it. The ConTest comment should say a refusal is returned as text and that the exceptions mean transport failures only. Esperas and respostaInteira_ get declared with short notes.

Tests should pin down four things. First, with CloseAfter and ResetAfter faults, both a service request and ConTest succeed with the expected text and raise no exception. Second, ConTest on a refusal that has a stamped reason shows the reason followed by the time. Third, refusals with an empty or unstamped text, and a success with empty text, all show "Resposta inválida" with a time at the end and no throw. A refused service request without text should also give "Resposta inválida". Fourth, under Silence and Stall faults the wait ends in "Tempo Excedido!" with Esperas at least 1 and at most kOnlineEspera*1000/200 plus a small margin.